The main window keeps waking the program even when it sits idle. A repeating 250 ms timer refreshes the toolbar, and the status animation keeps ticking while the window is minimised or hidden. That wastes CPU and power. A connected, idle window should wake only to animate, and only while the animation can be seen. Command states should still follow changes made behind the window's back.

Today the CMainFrame constructor starts a QTimer at 250 ms that calls UpdateCommandStates on every timeout. It does this because the session changes state without telling the window. So the program wakes four times a second forever, even when nothing has happened. Anything that changes the session must itself have woken the event loop. That means I can hang the refresh on QAbstractEventDispatcher::aboutToBlock instead, which fires each time the program is about to wait again, like an idle-time update. I skip the refresh when the frame is not visible or is minimised. A timer with a longer interval would still wake an idle program, so it isn't enough.

The animation's timer is the other thing that wakes the program. The status animation needs to stop its timer when hidden or minimised and restart it when shown again. Minimising doesn't necessarily hide child widgets, so the frame also has to override changeEvent. On a WindowStateChange it tells m_animation to follow the window state. The test should check three things. First, a resting frame has no active QTimer children. Second, playing the animation gives exactly one, and minimise, restore, hide and show turn it off and on, with the frame number frozen while it is off. Third, a status bar hidden behind the commands' backs shows up as unchecked after the event loop next waits.